A textured export cannot write the loaded model texture beside its file. The file-command layer has no means of getting the texture. It needs the model slot's 2048 x 2048 RGB image when one is loaded, and nothing otherwise, so exports either carry their texture or are written without one.

The texture commands header already offers LoadTextureFromFile, ModelTextureFromGridColours and SaveGridTexture. None of them hands out the model slot's raw image for another writer to place next to an exported model. The main form builds FileCommandHooks, so the natural route is a hook that returns the texture, backed by a plain function declared here. I return a std::span<const uint8_t> rather than copying the vector, because the image is large and the export only reads it. The span views the model slot's image vector, so it stays valid only while that image is unchanged. The function returns an empty span when ModelTexturePresent is false or when the image size is not kTextureSlotBytes. That way a partial or stale buffer is never written as a texture, and the caller only has to test whether the span is empty.

The header needs <span>. The main form wires hooks.modelTexture to this function and includes the header. In the same place I add a stopVideo hook, and ShutdownScanner stops the video sources when video is live or the player is active. The test shell gets an empty StopVideoSources. The file-command side still needs a look to confirm how it consumes the texture hook. A test should check that the span is empty with no texture, or with a wrong-sized one, and that a loaded texture is written beside a textured export.